When the image service gets back a generated picture, the whole answer is processed on the main thread. That covers parsing the reply, base64-decoding the inline image data and decoding the image itself. For a large picture, for example a 4096-pixel one, this takes longer than many frames, so the interface freezes at the exact moment the result arrives.

The reply should be decoded off the main thread so the UI stays responsive. Error reporting, rate-limit/retry behaviour and the published image and text should stay the same as today. If the service object goes away while decoding is still running, nothing should crash.

Today `performRequestWithRetry` calls `handleResponse(answer.body)` straight from the coroutine once the status is 200. `handleResponse` runs `GeminiWire::decodeResponse` on the raw bytes and checks the candidates and parts. It then walks the parts, base64-decoding each `inlineData` with `AbortOnBase64DecodingErrors` and passing the result to `ImageCoding::decode`. The first picture for which `hasArea` is true is kept. All of this runs on the thread that owns the service, which is the GUI thread. The JSON parse and the image decode are the costly steps, and they scale with picture size.

I plan to split the work. A static `decodeAnswer` will run through `QtConcurrent::run` and return a `DecodedAnswer` holding the `DecodeResult` plus the first usable `QImage`. `handleResponse` will then take that struct and keep all of its validation, messages and publishing on the owning thread. I am making the decoder static so it cannot touch member state from the worker, since its input is only the `QByteArray`.

I could instead move the whole of `handleResponse` to the worker. I am not doing that because it calls `publish` and reads `targetSize_` and `resizeMode_`, and those belong on the object's thread. Keeping the failure logic in one place also means the error paths do not change.

In the coroutine I will await `qCoro(decoding).waitForFinished()` and then check `self`. If the service was destroyed in the meantime, the coroutine returns early, because calling `handleResponse` would touch a dead object. The worker must own its copy of the body. Passing `answer.body` by value into `run` does that, and `QByteArray` is implicitly shared, so the copy is cheap.

The worker's selection loop must match the old one exactly. It skips parts without inline data, skips parts whose base64 is bad, stops at the first picture with area, and leaves the picture null if none qualifies. It also has to bail out early when there is no response, no candidates, or no content/parts, because `handleResponse` later reports those cases as failures from the same decoded record. After decoding a part I can free its base64 string with a swap, since only the decoded image and the text parts are needed afterwards. That keeps memory down while the record travels back.

Tests should pin down several behaviours. An answer with an image part must still publish the resized picture. An answer with a corrupt or missing key must still produce `corruptedDataMessage` or `missingDataMessage`. Bad base64 followed by a valid part must still yield the valid part. Destroying the service mid-decode must neither crash nor publish anything.